The GUI tests that drive the running program (the channel-row tests and the undo/redo tests, and probably others) each carry their own copy of the same scaffolding. Each copy starts and activates the main window, waits between steps, finds actions, the channel window and its grid, reads and clicks cells, presses keys on the focused widget, and looks up a channel by group and number. The CLI tests likewise each build the same A-12 record and encode it. The copies can drift apart and make every new test longer. I want one shared definition that every test uses, with no change in what the tests check.

Today ChannelRowsTest derives from ::testing::Test and defines its own versions of several helpers: start, settle, action, channelWindow, grid, cellText, cellRect, clickCell, press and channel. It also owns the TempInstallation inst and the AppHarness app built from it. start() activates the main window, waits for it to become active and settles. settle() waits 40 ms. clickCell scrolls to the cell and clicks the centre of its visual rect. press sends a key to QApplication::focusWidget(). UndoTest has almost the same set, with small differences. Its grid() goes through a control<T> helper that also reports a missing widget with EXPECT_NE, and its clickCell has no modifiers parameter. So the duplication is real and has already started to diverge.

I want to move these helpers into a shared fixture, ActiveWindowTest, declared in ActiveWindowTest.h. Both fixtures then derive from it instead of ::testing::Test, and each keeps only what is its own. ChannelRowsTest keeps backFromDialog, clickRow, chooseGroup, rx and the file-writing helper. UndoTest keeps type, the clearing helper and modifiedPanel. Those remaining helpers still use app, settle, press, clickCell, channelWindow and channel, so the base has to expose at least those names as protected members. The harness members inst and app also have to live in the base, because the derived classes refer to app.window() and app.ws.record.

I choose inheritance rather than a set of free functions because the helpers need the harness instance, and gtest fixtures already inherit naturally. The shared version has to be a superset of both copies. clickCell needs the optional modifiers argument, since clickRow passes modifiers through. cellRect is needed too, and grid() should resolve the "MSFlexGrid1" table view under the ChannelInfo child window. I still need to check whether UndoTest used control<> or child() anywhere else in its tests. If it did, the base should provide them, or UndoTest keeps its own. I will look before deleting them. Moving to a base class also changes the header the tests include, from AppTestSupport.h to ActiveWindowTest.h, which presumably includes the former.

Alongside this, the CLI tests each built an A-12 record and a bytesOf helper. These move to a shared RecordWithA12.h with recordWithA12 taking the message text, so verify uses "SHOP" and safe programming uses "SAFE". The safe-programming file keeps its own Memory overload of bytesOf, so it needs a using-declaration to keep the record overload visible.

No new behaviour is being tested here. What the tests must pin down stays the same: every existing test should compile and pass unchanged against the shared helpers. The timing from settle and the way keys are delivered to the focused widget must match the old copies exactly, or tests that depend on focus could become flaky.